When tabulon stops because the league is half-written, or because an undo's backup is damaged, the messages say too little. The half-written note doesn't name which update failed or where its backup is. The damaged-backup undo says nothing at all. Users need to know which week and which journal folder are involved, and what to do next.

Right now `ends::HalfWrittenLeague` is an empty struct. So `HalfWrittenNote()` can only print a generic line about "an update that did not finish". `ends::UndoBackupDamaged` carries just the `entry` being undone, and the note it gets is an empty string. The journal now treats as unreadable any entries whose manifests cannot vouch for themselves, such as a shared sequence, or a target or group that is not an earlier entry. That means "half-written" can also mean "may be half-written". The end should carry the first `Recovery` found. The note can then tell a damaged entry (kUnreadable, where the league may well be whole) apart from a real unfinished one, name the entry's folder under `kJournalDirectory`, and say to run on a terminal to accept the league.

For the undo, the backup that is damaged is not always the undone entry's own. An update of an earlier version that replaced another needs the replaced entry's backup. So I keep `entry` for the wording of what is being undone and add `damaged` for the folder and week to report. The end-note code needs the screens header for `WhatIsUndone`. Tests should pin down both wordings of the half-written note, and check that the undo message names the replaced entry's folder.